When a user switches the interface script in their own settings, the console window already re-renders its own File menu and the settings entry in the new script. What each loaded module contributes still stays in Latin: the module's name as the window lists it, and any entries the module puts in the Help menu. After switching to Cyrillic, these should appear in Cyrillic too, keeping their keyboard mnemonics. Cancelling with Esc should leave them as they were. Otherwise the window ends up in two scripts at once.

The settings dialog test builds a TConsoleWindow, adds a File action for the settings dialog, and scripts the modal dialog to pick Cyrillic or to be dismissed with Esc. It then checks the fileMenu title and the settings action text against the row's expected values, along with the stored rows. Nothing in it loads a module, so nothing checks how module-supplied text behaves when the script changes. That text comes from the module, not from the window's own strings. Probably the window reads it once when the modules are set and never reads it again. I still need to look at how the console window handles snapins and retransliteration.

I want the test to cover both kinds of module text: the name the window shows, and a Help menu entry the module contributes. Loading a real module would bring in datasets, images and whatever the module needs at startup. Instead I'll define a small in-test snapin in an anonymous namespace. It derives from TInterfacedObject and implements both ISnapin and the module menu actions interface. Its QueryInterface answers both IIDs and falls back to the base for anything else. Its dataset, description and image are empty. Its name is "Probni modul" and it returns one help action, "Provera &integriteta…", with the object name checkAction and a no-op handler. The test hands it to the window via SetSnapins wrapped in an IRef, before the dialog runs.

The edge cases sit in the strings. The action label has an ampersand mnemonic at the start of its second word and a trailing ellipsis. In Cyrillic the expected text is "Провера &интегритета…", so the mnemonic must stay on the same letter position and the ellipsis must survive. The module name "Пробни модул" checks a plain two-word label. On the Esc row, both must stay exactly in Latin. That shows the window doesn't rewrite module text unless the script actually changes.

Beyond the test, the console window probably has to re-read or re-transliterate snapin names and module-provided menu actions when the script changes. It handles the file menu that way already. It also needs a way to ask for the current snapin names, which the test reads through SnapinNames. The header with the module menu actions interface has to be included in the test. Whether that header and these window methods already exist, or come with this work, still needs a look.

The new data columns "module" and "moduleAction" go into both rows, with a QTEST for each. The name is checked via SnapinNames().value(0), which yields an empty string rather than crashing if no name is there. The action is found by its checkAction object name and its text compared. Together with the existing checks, this shows that everything visible in the window follows one script after the dialog closes.